When the payment platform reports that a payment order is closed or revoked, nothing is recorded: the order stays open, and the dialog and other workstations keep asking about it. The same happens with an order that is still unpaid long after it should have lapsed. Such orders should be closed for good once the platform's answer settles them, so the asking stops. Also, when another asker has already recorded the payment as paid, the payment dialog should still accept it for this sale and print the paid receipt where the guest is waiting.

Today each platform's status table row holds only the state string, the text for the status-query page and whether it counts as paid, and describePayState passes back just the text and the paid flag. In QueryOrder an unpaid answer only updates the status text and calls done(false). The record stays unpaid whatever the platform said, so the polling timer, which keeps going while IsAlipayUnpaid holds, and the query button keep asking about orders the platform has already closed. SaveAlipayInfo reads the procedure's Changed output, but only locally to decide whether to print.

I want the decision about which states end the asking to live in the same tables, not in a separate list inside QueryOrder, so adding a state stays a one-line edit. The asking ends in two different ways. CLOSED, REVOKED and TRADE_CLOSED are final, because the order took no money and never will. NOTPAY, NOPAY, WAIT_BUYER_PAY and qbpay's "0" only mean the guest has not paid yet, so they end the asking only once the order is past its lifetime. So I use a three-valued end (open, final, expired) with open as the default member initialiser. USERPAYING, PAYERROR, REFUND, TRADE_PENDING and TRADE_FINISHED then need no edit, and the unknown-state fallback in the lookup also stays open. The lookup has to copy the row's end into the view.

For final states the order is marked refused. For expired ones the call gets NetPayOrderLifetimeHours, and probably the database side decides whether the order is old enough. Both run under GuardDatabaseQuietly, so a database hiccup while closing does not disturb the query's own result. During a refund confirmation the order must not be closed, so closing is skipped there.

The dialog needs to know whether SaveAlipayInfo actually changed the record, so I keep the Changed flag as a member with an accessor. It is reset before the procedure result is checked, so a failed call reads as unchanged. With that, confirmAndClose can see that a record was already paid before this dialog confirmed it. It then checks that the record is still paid and unused, takes the amount on record, prints the receipt itself and returns whether it closed. The bar-pay and query callbacks reuse it. The timer reads the full record state: if the record is paid and unused it confirms, and if it is no longer unpaid or has been refused it stops polling. The loopback gateway needs scripts that answer NOTPAY, CLOSED/TRADE_CLOSED and REVOKED without charging.

Tests should cover the following. A closed or revoked order is marked refused after one query and polling stops. An unpaid order stays open inside its lifetime. An unknown state leaves the record alone. A refund confirmation never closes anything. An order paid and recorded by another asker closes the payment dialog with OK and prints the receipt once.